Saving a batch conversion result with "save as" writes to whatever the chosen name leads to. In a shared sticky folder such as /tmp, another user can leave a link or a file under the name the user picks, and the save follows that link or replaces that user's file. A read-only file the user keeps is probably replaced as well. The save should refuse in each of these cases and leave the file and the link exactly as they were. A message box should say why and name the owner and the file the link points to, and the result should stay in the window so the user can save it somewhere else.

Today `MainWindow::save_result` builds the bytes with `result_file` and hands the chosen path straight to `replace_file_contents`. Nothing looks at what already sits at that path. A symbolic link is followed wherever it points. A file owned by another user is replaced if the folder permits it. A file the user marked read-only is probably swapped out too, since a replace that writes a new file and renames it over the old one does not care about the old file's mode. The only existing check is the failure path: `AFileThatCannotBeWrittenIsToldAndTheResultStays` covers a write that fails. It does not cover a write that succeeds but should not have happened.

I want the look at the target to happen before the write, and the write to go to the file that was looked at. So the window asks one place what the path leads to. It gets back either a refusal or the regular file to replace, and the write then goes through `replace_regular_file_contents` on that resolved file rather than the raw name. I could instead reuse a yes/no helper like `belongs_to_someone_else` and then write to the path as before. But that splits the check from the write. It also cannot tell the user what the link pointed to, and that target is what the message needs to show. Each refusal kind needs its own wording: a link made by another user, a file of another user, a read-only file, something that is not a regular file. The owner's name and the target path go into the text, and the box adds that the result is still in the window.

Some edge cases need care. A link that the user made personally must still be followed as before, even inside a sticky folder, because people point names at their own files on purpose. Who owns the link matters, not where it sits. But a link of the user's own that leads to another user's file must still refuse, and the message names the file it reaches. The link itself must survive a refused save, so the check may not remove or recreate it. A read-only file keeps both its bytes and its permission bits. Path text goes through `QFile::decodeName`, so non-ASCII names like the `拼音` one show correctly.

The settings writer for the news ban faces the same kind of problem when root runs with another user's HOME. That part probably gets matching tests and behaviour. There also seems to be a stub of `is_link_of_someone_else` that always answers false, likely for a platform without ownership. That needs a look so the refusal stays consistent there.

The tests go in this file. The first needs root to create files owned by uid 65534, so it skips otherwise. It builds a foreign `foreign.txt` and a sticky `shared` folder containing a foreign link to the user's `own.txt` and the user's own link to that foreign file. For each case it expects a box whose text contains the right phrases: 另一个用户, 链接 and the target path; 属于另一个用户; and for the own link, the foreign file's path. Afterwards both files keep their bytes, and the foreign link is still a link.

The second test runs without root. Saving through the user's own link in a sticky folder writes `zhōng` into `own.txt` and leaves the link in place. Saving over a read-only file shows 只读 and leaves both the content and the read-only mode unchanged. These tests need `<unistd.h>` for `geteuid`, `chown` and `lchown`.